The rich label styles and lays out its text over again every time it draws, even when the text, width and styling have not changed. Asking for its size and then drawing does the same work twice, and a scrolling list of blog posts pays that cost on every pass. The label should reuse its laid-out text until the text, the width or a setting that styles it changes. After any such change it must never show a stale layout.

Right now render builds a fresh pf::AttributedString from plainText_ on every call. It runs RichLabelStyler over base_ and the chosen components, then sets the text at the frame size. optimumSize probably repeats that styling and measuring. So the common sequence of a size query followed by a draw styles and lays out the same text twice. Nothing is kept between calls because the label has no place to hold the result.

I'll keep a shared pointer to a private, forward-declared struct in the header. It holds the framesetter, the styled links, the width it was measured at with no height limit, that measurement, and the last frame cut from it. Its definition stays in the source file, so the header doesn't pull in framesetter details. A laidOut(size) accessor fills the struct lazily, and a restyle() helper drops it. I prefer explicit invalidation over comparing every input on each call. Every setter that touches styling then has to call restyle(): setText through takeParse, parse, both setHighlightedText overloads, setHighlighted, alignment, line break mode, line spacing, the font, and the two link-attribute setters. setTextColor was an inline header assignment with no hook, so it moves into the source file. setFont should only invalidate when it is given a real font. Width is compared inside laidOut. A height change only needs a new frame cut from the kept measurement.

The test needs to pin down that every one of those changes, including width and height through setFrame, produces the same optimum size, buttons, visible text and rendered image whether the label was laid out before the change or not.